The driver's reported peak resident memory is misleading. When the driver is launched by a larger parent process, the number it prints can reflect the parent's peak rather than the driver's own. We want peak_rss_kib to report only this program's own high-water mark, so that measurements are trustworthy.

Right now PrintPeakMemory calls getrusage(RUSAGE_SELF) and prints ru_maxrss. The trouble is that this maximum carries over the peak of the process image the driver was forked from. If a harness with a large footprint spawns the driver, the reported number can be the harness's peak rather than ours. The per-process VmHWM line in /proc/self/status tracks the high-water mark of this image only. So I'll read that file, scan its lines with fgets, and match "VmHWM: %ld kB". Then <sys/resource.h> is no longer needed. I'll leave a comment explaining why getrusage isn't used, so nobody switches back to it.

There are two edge cases. If /proc/self/status can't be opened, I return without printing anything rather than print a bogus value. If the line is never matched, kib stays 0 and that gets printed. Output stays kilobytes under the same key, peak_rss_kib, so consumers parsing key=value lines are unaffected. A test should launch the driver from a parent that has already touched a lot of memory. It should then check that peak_rss_kib stays well below the parent's footprint.